Plain-text books open with a blank contents list. There are no headings, so the one contents row has no name, every page shows no chapter name, and each bookmark's chapter is blank. The list also carries a second, empty row that repeats the first. A text should instead get one named entry, called after the book's title, or after the file name when the book has no title.

In writeBody, each section is written under one TocPoint entry for the body, and that entry is appended to m_toc. A text book has no headings, so the entry's title stays empty. Its single untitled section becomes a child with an empty title and the same link as the entry, so it only repeats the entry as a blank row. When conversion.textBook is set, I name the entry just before finishBody. I use m_book.title() and fall back to the base name of m_filePath. Then I drop each child that has an empty title, the entry's own link and no children of its own. A child that has a title, points elsewhere or has children of its own stays. That way nothing real disappears if a text ever produces more than one section. I do this only for text books, so other formats with deliberately untitled sections keep their current structure.

The existing factory test row for "txt" expects the contents titles { "", "  " } and an empty chapter name. It should now expect { "mayak" } and "mayak", because the file mayak.txt has no title in its metadata. I also need to check that QFileInfo is included in this file.